Callers of the request parser have no way to tell whether a request head is partly received. They need to know this to pick the right response or timeout when a connection stalls or closes mid-head. The parser should report when it is between a request's first byte and the end of its headers.

Right now RequestParser follows the start of a message in onMessageBegin and the end of the headers in onHeadersComplete. It uses that only for its own bookkeeping: resetting m_mode, m_headBytes and m_lastWasValue, then filling in the Request. Nothing outside the parser can ask whether it is partway through a head. Code that owns the connection probably needs to answer that question when input stops. The answer could be guessed from m_headBytes, but that counter measures size and is not a clear state. An explicit boolean is simpler to read.

I plan to add m_readingHead with a public readingHead() getter. onMessageBegin sets it true and onHeadersComplete sets it false. reset() must clear it too, because after an upgrade the parser starts over and must not report a stale head in progress. A new parser also has to start at false. The tests should cover four cases. The flag is false before any bytes arrive. It is true after part of a request line or header block has been fed. It is false once the headers are complete and stays false while the body is read. A last case is that reset() clears it.